The block engine should give exactly the same samples as per-sample execution for every formula, but some formulas probably do not. A formula such as "x*x-x" should come out the same either way, and the test comparing the two paths should cover it.

In translate, each Step copies its operands from the stack into the first slots of `in`, a fixed array of three Operand entries, and keeps no count of how many it filled. Later, prepare calls resolve on all three entries of every step. For a one- or two-operand kernel, the spare entries are still value-initialised Operands. Resolving them is meaningless at best. It probably yields pointers into register or variable storage that the step never reads, or storage that may not exist for that program. I store the operand count on the Step in translate and have prepare resolve only that many. I could instead give Operand a "no operand" state for resolve to skip, but that spreads the arity concern into Operand. A count next to the array keeps it local.

Alongside this, the kernel loops stop telling clang to assume lanes are independent, because clang checks for overlap at run time by itself. GCC keeps its ivdep hint. In "x*x-x" the subtraction's result register may well coincide with one of its inputs, so that assumption is probably not one to make. The equivalence test gains "x*x-x", so a step whose result reuses a register it reads, next to a plain variable operand, must match per-sample execution.